Logins are being moved from one-at-a-time handling onto worker threads. Today a successful LogonUser check stores its token in a single daemon-wide slot, which the engine launch then reads. With several logins finishing at once, one can overwrite or close another's token, and the engine could start as the wrong user. Each login must carry its own token from check to launch. A logon check that never returns should be refused after a fixed time instead of holding its login indefinitely.

Right now checkLogonUser first closes whatever sits in m_hLogonToken, since the last launch may not have taken it. It then logs on into that member and closes it again unless the method is exactly "LogonUser". startEngine reads m_hLogonToken for the as-user launch. That only works while one connection is served at a time. Once a worker finishes each login, two checks can race on the member. A mutex around it would put the checks back in single file, which defeats the workers. So I'll give authenticateUser and checkLogonUser a LogonToken out-parameter and set it to null at the top of both. The HTPassword and Vorn paths, which never log on, then leave no stale value. startEngine takes the token as an argument. Whoever calls it, probably the worker's completeLogin, has to own the token and close it after the launch. I still need to check that every path does this. The member and its cleanup go away.

I'm also adding a bound to platform::logonUser, 30000 ms, so a hung check is given up on and refused rather than tying up a worker. That needs the matching signature in the platform layer. The test fixture can no longer reach m_hLogonToken. It should keep its own token, release it before each check and at teardown, and check that the token is null for Vorn, HTPassword and non-exact spellings of LogonUser.